The scripted test platform records the default button of a Yes/No box on every recorded event, though it only means anything for one kind of box. Tests should still be able to check which button a save-over question defaulted to, without that field on every event.

Right now ScriptedPlatform::Event carries an optional defaultAnswer. askYesNoUtf8 calls askYesNo and then writes the answer onto events_.back(). The shell test then reads platform.events().back().defaultAnswer to confirm that saving over a file that lost content defaults to No. That puts a field used by a single kind of box onto every event, and the check only works if the Yes/No box is still the last event. I plan to keep the value on the platform instead, in a private defaultAnswer_, and read it through a lastDefaultAnswer() accessor. askYesNoUtf8 will store the value before it delegates. The comment next to it should point to the accessor. Plain askYesNo never names a default, so it leaves the stored value alone.

The shell test then compares lastDefaultAnswer() with Answer::No. The value is kept until a later box replaces it, so it stays readable even if another event is recorded after the box. The other edits are clang-format reflow and include ordering, which do not change behaviour, and one include of PaliCharMap.h that now comes from pali/ instead of unicode/.